The test files under the yield tests do not follow the project's formatting conventions. A test's own header is not included first, with its own blank-line group, ahead of gtest and the other project headers. Line wrapping also drifts from the configured column limit: some calls are split when they would fit on one line, others run past the limit, and array initializers are not aligned. Bring these tests into line with the formatter so that running it produces no changes and later reviews show only real edits.

Today the table report test includes gtest first and then "core/yield/table_report.h" in the same group as "core/text/cp932.h". The convention the formatter seems to enforce is that a source's primary header comes first in its own block. The same mismatch exists in the run summary test, where "core/yield/run_summary.h" sits after gtest. I want to move each primary header to the top. Besides consistency, this probably catches headers that are not self-contained, because the primary header then compiles before anything else pulls in its dependencies.

The rest is wrapping. The VolumeRow expectation in StandVolumeRowsCarryTheirAgeClass fits within the limit, so it can go on one line. The PlainRow expectation in ThinningAndPlainRowsShareTheir132Columns needs a different split point. The for-loop header in HeadingsRulesAndFormFeed is too long and has to wrap before the increment. In the yield run test and the run summary schedule test, the formatter prefers breaking right after the open parenthesis so the long argument fits on its own line. The MethodNames initializer gets column-aligned padding. I will take whatever the formatter emits rather than hand-tune, because hand-tuning would just drift again.

None of this may change behaviour. String literals have to stay byte-identical, which matters most for the 134-column row checks and the CP932 heading lines, where one stray space would break the size assertions. Only whitespace outside literals and the order of includes should move. No new tests are needed: the existing suite passing unchanged, and the formatter reporting a clean tree, is the check. Other test files may need the same include reordering, so I still need to sweep the rest of the tests.